The kernel's model code creates and destroys the priority blocks' queue-head pool itself, and it pulls in the priority-block, tabulator and stream headers to do so. The kernel should stop depending on those block families. Each family should look after its own run-time needs, so that a program which doesn't use them doesn't carry them.

Right now QueHeadsManager is defined in the model source next to FSysTime, FlagPass and TransManager, and it is declared in the shared kernel state header. TModel::ManagersCreate builds it with sizeof(TQueHead), and MemoDeInitialize deletes it. Because of that, the model includes prtyqueue.h and statsim.h. The same model code also reaches streams and tabulators by name through dynamic_cast. That ties the kernel to those block families. My plan is for the priority-queue file to own QueHeadsManager and to register a run pool: a pointer to the manager, the item size, and the name "queue heads". It does this through a static initializer that calls detail::AddRunPool. The kernel then loops over detail::RunPools() to create and delete the pools. The error message is built from the pool's name, so the text for queue heads stays what it is today.

I'm choosing a registry over a direct include. A direct include would keep the dependency I'm trying to remove. Registration only happens if this file is linked, and any code that makes a priority block or reads QueHeadsManager links it. Two things still need a look: static-initialization order, meaning RunPools() probably has to be a function-local static, and whether any other users depend on the old kernel header. The includes move to detail/future.h, list.h, parts.h and prtyqueue.h. Tests should check three things: a priority-block model still gets its pool and frees it on teardown, the pointer is null again afterwards, and a model without priority blocks still runs.